Three exit and timing cases in the game loop misbehave or are not pinned down by tests.

On a machine without a high-resolution performance counter, the frame clock runs on the millisecond counter, which wraps after about 49.7 days of uptime. At the wrap the game stops presenting frames. It should keep its normal beat straight through the wrap.

A SIGTERM or SIGINT should end the game as if the player had confirmed Quit, with the confirmed-quit exit code and no confirmation box. Today the player could answer No and keep the game running.

A scene that fails should end the game with exit code 0, never the code reserved for a confirmed quit, whatever message the loop saw last. The start-up failure paths, such as a setup.ini that is a folder, should stay covered by tests.

Today `GameApp::Idle` reads `now` either from the performance counter or from `timeGetTime()` and compares it with `if (now <= nextDue)`. It advances with `nextDue += period` and resynchronises with `nextDue = now + period` when it falls behind. Without a performance counter, `now` is a 32-bit value widened to 64 bits. Just before the wrap, `nextDue` sits near 0xFFFFFFFF, or even past it after the `+= period`. Once the counter wraps, `now` becomes small and stays below `nextDue` for roughly another 49.7 days, so no frame is presented. I want a signed distance helper, `ClockDistance`. With the performance counter it is a plain subtraction. On the millisecond path it subtracts as `uint32_t` and reinterprets the result as `int32_t`, so small forward steps across the wrap stay positive. On that path `nextDue` is also truncated back to 32 bits after every advance, so it wraps together with the counter. I prefer this to widening the counter to 64 bits myself, because that would need wrap tracking state, while the modular distance needs none as long as the gaps stay far below 2^31 ms.

The test should start the fake millisecond clock at 0xFFFFFF00, which is 256 ms before the wrap. It sets `hasPerfCounter = 0`, `period = 40` and `nextDue` to that start, then idles until 0x500 ms have elapsed, measured with the same modular subtraction. 1280 ms at 40 ms per frame is 32 presents. I allow 31 to 33 so that the first and last partial periods don't make the test brittle. Before the fix this count would collapse to the handful presented before the wrap.

On termination, `TranslateEvent` currently handles `SDL_QUIT` by calling `QueueClose` on every live window that has an SDL window and is not the disabled one. That most likely runs the normal close path, including the Yes/No confirmation. With an answerer that always returns IDNO, a signal would be ignored. Instead, `SDL_QUIT` should record a termination request that the loop treats as a confirmed quit. Inside `BoxWindow`, `SDL_QUIT` currently answers with `EscapeAnswer()`, which for a Yes/No box is presumably No. It should also request termination and take the first button's answer, so the box closes and the program still ends. The test triggers the request on pump 50 and posts a fallback quit with code 7 on pump 20000, so a regression fails rather than hangs. It expects exit code 1 and no boxes shown.

For failing scenes, `LoopWindow::Run` needs a distinct return value when `Idle` ends the loop, defined as -1 and never 0. The start-up code then maps it to exit 0 rather than passing through whatever quit message came last. I still need to check that the caller maps -1 to 0 and that only a confirmed quit yields 1. The test removes besttime.dat, enters SCENE_PLAY, and expects a single FileOpenError box and exit 0.

Finally, I am adding a regression test in which setup.ini is a directory. It expects exit 0, one FileOpenError box, and no window created. These tests need `<filesystem>` for removing files and creating the directory.